The issues list clamps the requested page number and page size to what the list can show, but only the small cases are checked: a page size of zero, negative or too-large page numbers, and pages over six issues. Nothing checks what happens when someone asks for more than 1,000 issues per page. The page size should be held to 1,000, and the page number should be counted in pages of that size, so that asking for page 2 at 1,001 per page shows issues 1001 to 1006.

The existing clamping test runs each case against the six seeded issues. It builds a string by joining the ids it finds in `<td>` cells and compares it with the expected ids joined the same way. That works for single digits but cannot tell ids apart once they have more than one digit. Joined together, "1001" and "1, 0, 0, 1" look the same. So before I can test a page size past 1,000, I need more than a thousand issues and a comparison that keeps each id separate. I change it to collect the shown ids into a `std::vector<int>` and compare that with the case's expected list.

To get the issues, I insert 1,000 more rows with a recursive `WITH` in SQL, so they become IssueId 7 to 1006. A loop of single inserts would be much slower. The older cases must keep seeing only six issues, so `Case` gets an `issues` count that defaults to 6. The list is filtered with `Issues("IssueId <= N")`, and the scan runs up to that count. The new case sets it to 1006.

The new case asks for page 2 at 1,001 per page and expects ids 1001 through 1006. If 1,001 were used as the page size, page 2 would start at issue 1002. Expecting 1001 pins that the size is capped at 1,000 before the page is worked out. I still need to check that the list code caps the size at 1,000 and applies the cap before it computes the page offset, and fix it there if not.